Test code and the data generators build their fixtures by passing raw SQL strings straight to the database's execute call, both for CREATE TABLE and for ad-hoc updates. The tests should no longer depend on that call. Tables should be created through the database layer's own table definitions, and one-off SQL should go through a single shared test path. That keeps fixtures in step with how the application creates tables.

Right now the dialogs test opens the working copy and calls d->execute with a CREATE TABLE statement for Cohort, which has ID LONG, dates and SEX INTEGER. Later it calls d->execute again to null DOX for ID 2. The Python run tests, the mortality tests and the project-file tests do the same, so each fixture writes its own SQL. I want a shared test header with two helpers. One, test::CreateTable, takes a database, a table name and the column list without the CREATE TABLE wrapper or the trailing semicolon. The other, test::Sql, takes a statement. Each test then states only the column text and does not pass SQL to execute itself.

For this file, that means including the new header and changing the two call sites. The column string has to match the old one exactly, minus the parentheses and the trailing semicolon, so the recordset writes and the DOX-null scenario behave as before. The standalone generators can't easily pull in a test header, so they call createTable with explicit field definitions. That should probably be checked separately. The dialogs test still has to pass with the same row data. The main thing is that the helper keeps the declared types, so the date columns still read back as dates.